Several benchmark fixtures repeat the same setup: make a scratch folder, bind the engine and write a generated dense text PDF into it. That copied boilerplate can drift between benchmarks. The setup should be written once and shared, and each benchmark should only state its folder name, page layout and line text.

Today the produce benchmark's ProduceFixture holds its own ScratchFolder, derives root and a "dense200.pdf" path from it, and in its constructor calls bench::bind_engine() and bench::write_text_document with 200 pages of 70 lines. The scan benchmark and the state-file benchmark do almost the same thing, differing in folder name, document name, layout and line generator, and the state-file benchmark also creates a tmp folder and sets environment variables. I am moving that into a shared base in the bench helpers that takes the name, TextPages and LineText. It binds the engine and writes the document, and it exposes folder, root and pdf as public members so that code like job() can keep using them unchanged. Inheritance beats a plain helper function here because every fixture needs the same three members.

One catch is member order. root is initialised from folder and pdf from root, so folder must be declared first. The constructor also has to run after all three members exist, which it does. The document name becomes "document.pdf" everywhere, so anything that relies on "dense200.pdf" still needs a check. The fixture's extra setup, such as the environment variables in the state-file benchmark, now runs after the document is written. That seems harmless, but I should check it. To verify, I will build and run each benchmark once and confirm the PDF is generated and opened.